When `paint` is asked to set a cell to a colour that no state shows in the view, it prints a warning, leaves that cell out, still writes the output pattern and exits 0. A script cannot tell that its pattern is missing a cell it asked for. Such a paint should fail the command with the view's message, and no output file should be written.

Today PaintAsPresses turns each stroke into a left click in the view at zoom 1. If the view's Press reply carries a Status, the function writes "Warning: x,y,v: …" to stderr and moves on. The rest of the strokes are applied, the file is saved, and the status is 0. A script that checks only the exit code sees 0, so this quiet partial success is the problem. My fix is to capture the press reply, always release the click so the mouse state stays balanced, and then throw an Exception carrying "x,y,v: " plus the view's status text. I throw instead of collecting the errors and going on, so the command stops before anything is saved. I expect the CLI's exception path to print the message and exit 1, but I still need to check that mapping.

The pattern test should change to paint a good stroke (1,1,1) before the bad one (4,6,5). It then checks exit 1, the message without the "Warning:" prefix, and that r.pat does not exist, which proves no partial file is written. The usage-errors case that relied on an unpaintable colour (99,99,16) exiting 0 needs a valid colour such as 2.